When a button shrinks its title to fit, the smaller title ignores the style sheet's colour for the button's current state. A sheet can set a different text colour for ":pressed" or ":disabled", and the style honours it when it draws a title at its normal size. The shrunk title, though, always comes out in the palette's button-text colour. So a pressed button whose sheet turns its text red still shows white text. A shrunk title should take the same state-dependent colour the style would give a normal-sized title, so that the two look alike.

Today `Button::paintEvent` draws the icon itself. It then sets the painter to the `fitted` font and the pen to `option.palette.buttonText().color()`, and draws `title` with `drawText`. That palette colour is whatever the button's palette holds. Under a style sheet, the colour for ":pressed" or ":disabled" is probably worked out by the style sheet style while it draws the label, and is never written back into the palette the button carries. So there is no palette role I can read that gives the state colour. The only thing that reliably knows it is the style's own `CE_PushButtonLabel` drawing.

My plan is to let the style draw the label for real and watch which pen it uses. I will write a paint device whose paint engine draws nothing. The engine notes the pen colour on each `DirtyPen` state update, and copies it out when `drawTextItem` runs. I will copy the option, clear its icon so only text is drawn, and give it the title with `ampersandsDrawn` applied, since the style treats '&' as a mnemonic marker. Then I call `drawControl` on a `QPainter` opened on that device, using the button's font, and read back the colour. I considered resolving the sheet myself or adding a property per state. Both would copy logic the style already owns and would break for selectors I did not think of.

The device needs sensible metrics or the text layout may misbehave. I will give it 96 DPI, a device pixel ratio of 1, depth 32, and a generous default size so text is never clipped away. If the style never draws text, for example because the title is empty, the colour stays invalid. In that case I fall back to the palette's button text colour, so nothing gets worse than today. The probe runs on each paint, but it only lays out one line, so the cost should be small.

A test should build a shrinking button under a sheet with white text and a red ":pressed" colour. It should make the title long enough that the fitted font really drops below 18 px, then set it down and render it. In the rendered image, more than about 20 pixels should be near red and none near white. That pins both that the pressed colour is used and that the old palette colour is gone.